The table of expected pixel mappings in the KTFunction3 PixelMappings test has trailing comments padded with extra spaces, out of line with the column the project's formatter produces. Realign them so a formatter check passes and future edits don't cause spurious whitespace churn.

The rows array in the PixelMappings test pairs each input value with its expected x and y pixel, plus a comment explaining the case: left edge, top edge, values held 15 pixels above the top, the right-edge wrap, and values held at the bottom. The comments currently start a few columns further right than needed. The widest initializers, {-50, 10, 220} and {-80, 10, 220}, only need one space before their comment. With the extra padding, the file probably fails the project's formatter check, and any reformat would touch these lines for no reason.

I only change whitespace. Each comment moves to sit one space after the longest initializer, and the shorter rows are padded to that column. Every number and every comment's wording stays exactly as it is, so the test asserts the same mappings through XToPixel and the y counterpart. Nothing in the test's behaviour changes and no new test is needed. Running the formatter over the file should leave it unchanged afterwards.